Article and client parameter texts for commands 107 and 140 are built as flat strings. A field such as a barcode, price or name that the register cannot take goes out as it is. Saving articles should catch such a field, tell the user which article and field is at fault, and send nothing for it.

Right now articleProgramText and the other builders in this header pass plain strings through commandFields. They format numbers with std::to_string and convert the name with nameToDeviceText, so every value is already flattened before anything can check it. Nothing can tell which field is bad or why, and runCommand takes a string_view, so it sends whatever it is given. I could add a separate validator next to each builder, but that would repeat the field order and could drift away from it. Instead the builders should return a ParamText whose parts carry their labels from articleFieldInfo. FieldText::name then does the name encoding, and runCommand can refuse before sending with "Invalid parameter" (-9). Because of this, the header needs records/param_text.h and every signature changes. The client header, the command 255 texts and the send helpers move to the same type.

The wire text must stay exactly the same. The tests should compare .text() with the present strings. That includes the empty trailing fields in "D\t5\t\t", the numbers for SingleSale as 1 or 0, the 24000 limit for "L", and the 1251-widened name. saveArticles should check all articles up front by PLU before progressStart, so that a bad record does not leave the register half saved.